The ContentPreview wrapper packs its whole argument set for run into one long line. That breaks the line-length limit and does not match the wrapped, one-field-per-line style the other exported entry points use. It should be reformatted to match. Behaviour must not change.

ContentPreview forwards to run with record::kContentPreview. It passes a designated-initializer aggregate: result_code = Code, message = Message, outs holding Number, texts holding Content and Param, and text_args of 5 and 4. All of that sits on one continuation line, which is far wider than the surrounding code and probably over the formatter's column limit. Neighbouring wrappers such as GetSJKHDParams break their arguments across lines. This one stands out and will keep getting flagged by formatting checks.

I only want to change layout, so I'll put each designated field on its own line, aligned under the opening brace. I'll keep the field order and values exactly as they are. The order of Content before Param in texts, and the 5, 4 in text_args, must not change, because run presumably maps those to argument positions. Since nothing semantic changes, no test needs updating. It's enough that the build still compiles and the existing ContentPreview behaviour stays the same. It's worth running the formatter afterwards to confirm it accepts the result.